A part map that was never handed over to a view can still point at a component instance and a footprint. If either is deleted while the part map holds it, the part map keeps a dangling pointer and its port and group mappings still refer to what is gone. Deleting an instance or footprint should make every part map on it drop its mappings and forget it, with no allocation during deletion. Port renames, range changes and removals must still reach the part map as they do now.

Today CWJCompInst keeps a plain vector of CWJPortWatcher pointers. Its watch and unwatch calls add and remove entries. Port removal, renames and range changes walk that vector. The part map is a CWJPortWatcher and watches its instance, but nothing watches a footprint. Neither destructor tells anyone it is going. The view's partMapMoved bookkeeping probably covers part maps the view owns, since it deletes its own first. A part map outside any view has nothing that clears m_compInst or m_footprint.

Adding a deletion hook to CWJPortWatcher would only help instances, and footprints have no port list. So I'd rather give CWJModelObject one virtual usedObjectChanged taking the used object, a port and a change kind. Both CWJCompInst and CWJFootPrint keep a users list exposed through users(), replacing the watcher vector. Each destructor tells its users Deleted first, while its owned ports and pins are still alive, because the part map's letGo drops mappings that may look at them. That path must not allocate. When retargeting, the part map notes itself on the new object before forgetting the old one and before assigning the pointer, so a throw leaves the old link intact. The partMapMoved calls go away here. Whether the view still needs that bookkeeping elsewhere needs a look, and the CWJPortWatcher header can probably be deleted.

On footprint deletion letGo also has to clear the pins of owned and watched pin groups. Tests should build a part map with no view, map ports and groups, then delete the instance. Mappings should be empty, the instance pointer null, and there should be no crash. The same goes for a footprint, whose groups should end up with no pins. A retargeted part map should be unaffected by deleting its former instance. Renames, range changes and removals should still update mappings.